The chord analyzer does far more work than it needs. It only looks at partials from 70 to 1500 Hz, yet it keeps the input at around 24 kHz, fills a 4096-sample ring and runs an 8192-point transform on every analysis. I want its cost and memory cut to fit that band. The analysis must stay as good as it is now: the same 170 ms of history, the same bin spacing in Hz, and the lowest strings' partials, 41 Hz apart in a low power chord, must still come out as separate peaks.

Right now prepare picks a decimation that brings the rate to about 24 kHz and bumps it up if the result is above 32 kHz. The ring holds 4096 of those samples, the frame is zero-padded to 8192 and packed into a 4096-point complex FFT, which takes 12 butterfly passes plus a peak search, so 13 steps spread over a hop. Everything above 1500 Hz is thrown away after the transform, so most of that rate pays for nothing.

I'll average down to about 6 kHz instead, and never below 4 kHz, which keeps Nyquist well above 1500 Hz. Quartering the rate lets me quarter every length: a 1024-sample frame still spans 170 ms, and 2048 points at 6 kHz gives the same bin spacing (rate over transformLength) as 8192 points at 24 kHz. So the peak search, the log-parabola fit and the 41 Hz separation should behave as before. Passes drop to 10, so stepsPerAnalysis becomes 11. I keep the plain average over whole input samples rather than adding a proper low-pass filter. A boxcar of D samples has its nulls at the new rate's multiples, which is exactly where the aliases that land in the band come from. That makes it cheap and good enough here.

In prepare, lround (sampleRate / 6000) sets the factor. If that factor is above 1 and leaves the rate under 4 kHz, I step it back down by one. At a low host rate the factor stays at 1. The doc comment has to describe the new numbers. Anything else sized from the old 4096 or 8192 probably needs a look. A test should check the decimation and resulting rate at 44.1, 48 and 96 kHz and at a low rate, that binHz is about what it was before, and that a low power chord still resolves into its separate partials.